The source is formatted by hand, and the layout drifts from file to file. Trailing comments are padded to different columns. Braced initializer lists sometimes have inner spaces and sometimes do not. Include order is not alphabetical. Short functions sit on one line in some places and are expanded in others. Mixed spacing makes every review noisy. The whole codebase should follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this header, `CardPatternBase` has trailing comments in its `Setup` struct that are padded one column wider than the longest declaration needs. The comments on `Binding` members are aligned by eye, and the one on `printed` does not line up with the others. Braced returns and appends are written tight, for example `{b.control, b.required}` and `{nullptr, QString()}`. Other files show the same drift in the opposite direction: tight braced lists in the summaries menu and the tests, one-line function bodies in the ui helpers, and includes out of order. Nobody applies a single rule, so each author's habit leaks into the file.

I want a formatter to own the layout, not another manual pass. A manual cleanup would start drifting again with the next edit. In this file that means trailing comments aligned by the formatter's own rule, which lines up consecutive ones. That is why `printLabel` and `printed` end up aligned with each other but not with `newValue` and `required`, because `keptOnDuplicate` sits between them. It also means spaces inside braced initializer lists. Nothing here changes tokens, only whitespace, so `missingRequired`, `printRows` and the struct defaults behave exactly as before.

The same run has to cover the other sources too. That includes expanding the one-line ui helpers into full bodies, collapsing the short test `cleanup`, and sorting includes. Those files need whatever formatter configuration produces this, which still needs a look. For verification I rely on the existing tests building and passing unchanged. A useful extra check is that running the formatter again yields no further changes.